Localised messages can only carry string ids, integers, plain text and nested messages as substitutes. There is no proper way to put a file path or a length into a message: a length should be shown in the user's chosen unit, not baked in as text. Messages also cannot be saved as one line of text and read back later, and they have no hash for use in tables. I want both new kinds of substitute, a hash, and a text form that reads back what was written. Damaged or hostile text must never crash or run away.

Today a GLngString holds an id or a literal plus a table of typed substitutes. The kinds are cStringID, cInt32, cString and cLngString, numbered 1, 2, 3 and 5. Each value is a heap object that DeleteValue, CopyValue and AreEqualValues handle by switching on the kind, and GetReadableString turns each one into a text for the pool. Adding a path and a measurement means a new enum value and a new case in each of those switches. The paths use 4, which fits the gap in the numbering, and the measurements use 6. A path renders through GetCrossPlatformString. A measurement is stored as a double in points and renders through GUnitSupport::FormatValueWithUnit with 4 places, so it follows the user's unit when the message is shown.

GetHash is a wrapping unsigned sum over the id, the literal's hash and each substitute's contribution. Doubles need care. Equality compares them with ==, so 0.0 and -0.0 are equal, and their hashes must agree. My byte hash therefore returns 0 for any value equal to zero, and otherwise folds the eight bytes FNV-style into 32 bits.

For the text form, I make the items separated by single blanks. The head is "s" with an id or "S" with a counted literal. Then comes the substitute count, and then, for each substitute, a letter and a value. The letters live in one table indexed by kind, with a blank at index 0, so the writer and the reader cannot drift apart. Texts, paths and nested messages are written as a length followed by the text. That way blanks and any other characters need no escaping, which matters because paths and user text contain blanks freely. Lengths count UTF-16 units. I get these by encoding the text into a buffer, so the reader can slice the buffer directly. A nested message is written as its own text form, counted, and read by recursion on that slice. Measurements are written with 9 significant digits, so a round trip rounds: 1/3 comes back as 0.333333333, and the test should say so rather than expect exact equality.

The reader has to survive anything. It works as a cursor over the units, and every removal is clamped to what remains. A length below zero becomes zero, and a length beyond the end takes the rest. The substitute count is not trusted at all: the loop also stops at the end of the text. Integers are clamped to 32 bits, and the cursor then advances by the canonical decimal length of the result plus one blank, which is exactly what the writer produces. A head letter other than "s" or "S" leaves the message empty. An unknown substitute letter is skipped. Recursion stops past cMaxNesting, set to 64, where the nested message reads as empty. FromString hands the caller a new message it owns, built inside a GAutoPtr.

The header needs the new enum values, the adders, GetHash, ToString, FromString and the limit. It also needs an updated comment on what each kind's value holds, and it must include GPathName.h.

The tests should cover several things. Rendering of a path and a measurement. The exact written form for a simple id message and a simple literal message. A round trip through every kind, including non-ASCII text with blanks and an empty nested literal, with equal hashes on both sides. A set of damaged inputs, such as an empty text, a wrong head, a huge count, a negative or oversized length, an unknown letter and a truncated nested message, each checked against the form it writes back. And a nesting far deeper than the limit, checking that reading stops at the limit.